The hand-formatted sources no longer match the project's formatter settings, so running the formatter reflows many lines and buries real edits in noise. The sources, this benchmark included, should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, two spots differ from what the formatter produces. The NoPrompts stub spreads its GetSaveFileName override across four lines with a braced body, even though the whole override fits within the column limit the formatter uses elsewhere. In BM_ReplotSweep, the trailing comment after PlotNewSamples is aligned one column off from the comment on the line above it. The other files show the same kind of drift: wrapped parameter lists, one-line case labels, and a single-line function body that the formatter expands. I am running the formatter over the tree rather than editing by hand, so the style stays consistent in one step.

Nothing semantic changes. The stub still returns an empty string and the benchmark loop is the same. The test to pin down is that the benchmark still builds and runs with both Arg values, and that a second formatter pass leaves the files unchanged.